The small headless program cannot run the AVI actions (avi2yuv, yuv2avi), because it has no codecs. It should recognise these actions from the command line and hand them to the full program. Every other action should keep running in the small program without the codec part being loaded.

Right now the headless entry point in the startup code takes the argument vector straight to RunHeadless. Nothing checks whether the requested action needs the codec library. The fourcc helpers in the codec source, FourccFromText and FourccText with their Printable check, are probably only needed by code that moves out of the small program, so I am removing them there. I still need to confirm nothing else calls them. I want a cheap predicate over the raw argument vector: scan from index 1 for an argument starting with "-a" followed by avi2yuv or yuv2avi. I don't want to run the full command-line parser first, because the decision has to come before any codec-dependent code is touched.

Edge cases: the action value can come before or after other options. An "avi2yuv" that is the value of -n must not count. A trailing "-a" with no value must return false, which the i + 1 < size bound covers. Unit tests in the command-line suite should pin these four cases. A process-level test should check that a lone binary exits with 8 and prints VLTX1027, and that "-a play" is still refused locally with exit 1.